When a table is scored in a single slice, the result is the score function's own array object, not a fresh array like NumPy's `vstack`/`hstack` of the slices. It can share memory with whatever the score function keeps, and a subclass or odd layout comes back untouched. The first slice's array also stays alive until a second slice arrives. A switched-off progress bar is still built and updated on every slice, which costs about as much as scoring a small slice. Every table should get a result that matches NumPy's stacking, with no overhead when the bar is off.

Today `SliceJoiner` counts the slices it gets. It keeps the first one in `first_` and only decides on a layout when a second arrives. If both are plain arrays of the stacking's dimensions, with one dtype, the same sizes beyond the rows, and rows within `capacity_`, it allocates an array for the whole table with `np.empty` and copies both into it. Otherwise it starts the `parts_` list that NumPy stacks at the end. `result()` returns None for no slice and `first_` itself for exactly one. So a one-slice table hands back the score function's object: not a copy, possibly aliased to its internal state, possibly an ndarray subclass. That breaks the promise in the class comment of matching NumPy's stacking. Even with many slices, the first array is held until the second one comes in.

The fix is to lay out the buffer from the first slice. The row count is known up front (`capacity_`), so nothing about the layout needs a second slice. If nothing is buffered or collected yet and the slice has a plain layout (exactly `ndarray`, with `ndim_` dimensions), I allocate the whole-table array shaped like it and copy it in at once. From then on, `fits` compares each slice with the buffer itself: plain layout, an equal dtype, equal sizes beyond the rows, and `filled + rows <= capacity_`. The capacity check stays because the table's length is re-read every loop and a score function may add rows. The count and `first_` go away. A single plain slice then comes back as a fresh head of the buffer. A non-plain one goes to `parts_`, and NumPy's own stacking decides its type. I prefer this to special-casing the one-slice path with a copy, because it also frees the first slice immediately and keeps one code path.

That leaves `result()` without its "no slice" answer. Rather than keep a counter just for that, I document that it is called only after a slice came. `split_and_score` then returns `(None, None)` itself when `start` is still 0 after the loop, meaning the table had no rows. The return value for an empty table stays as before.

I also cache `numpy.ndarray` in the shared state as `state().ndarray`, instead of looking the attribute up for every type test. `plain_layout` uses it, and so does `is_ndarray` elsewhere, so `load_state` has to fill it right after importing numpy.

For the bar, a `tqdm` built with `disable` set shows nothing, so I build none when `progress_bar` is falsy. I hold the bar in a `std::optional`, and guard both the `update` call and `close`. When it is on, the arguments are the same as before, with `disable` now fixed to false.

Tests should pin down several cases:
- A table scored in one slice gives probabilities and predictions equal in shape, dtype and values to `np.vstack`/`np.hstack` of the output, and `np.shares_memory` with the score function's returned array is false.
- For several slices, the join matches NumPy's stacking.
- Text predictions whose widths differ between slices still widen the way NumPy does.
- A score function returning an ndarray subclass gets the type NumPy's stacking produces.
- A score function that grows the table mid-run still gives the right rows.
- An empty table returns `(None, None)`.
- With the bar off, `tqdm` is never called. With it on, it is updated once per slice by that slice's row count and closed.